When a password-recovery link's redirect leads nowhere the project itself answers, the user has no way to finish the reset, so the server should let them set a new password in the browser. That page and its form submission have to be reachable without the usual API credentials. Separately, the test-control fault endpoint can only delay, drop or replace a response. Tests also need to truncate a response body ("cut_body_after") or stall it ("stall_body") to exercise clients' handling of partial and hung downloads.

isOpenAuthPath lets through only verify, callback, authorize and the JWKS document; every other auth path probably has to pass the normal key or token checks. The recovery page is reached from a browser: verifyLink renders it, and its form posts back with the fresh session token inside the page, not with an API key. So I add the shared page path constant to that list instead of special-casing it in the handler. That keeps one definition of the path for the gate, the AuthService routing and the page itself. Its GET and POST both become open. The handler still has to check the token it receives.

For faults, plan() copies delayMillis, dropConnection and an optional replacement answer from the taken fault into the Plan. I carry two more values the same way: cutBodyAfter and stallBody. handleTestControl reads them from "cut_body_after" and "stall_body". The defaults of -1 and false mean "off", so existing fault registrations behave as before. I parse the cut value as long long (-1LL) so json's value() gives a wide type that fits byte offsets. The fault and Plan structs need the new fields, and the code that writes the response has to honour them. That still needs a look. Tests should cover these cases: an unauthenticated POST to the recovery path gets past the gate, a fault with cut_body_after delivers only that prefix, stall_body holds the body, and omitting both leaves responses intact while "times" still limits how often the fault fires.